While a long operation runs, the form shows its "ATTENDERE PREGO" box at a fixed spot and a fixed size. That size was chosen for the short wait message only. The progress text is cut off when a long employee line such as "Dipendente 0010010001 BERTOLDI MARIA GIOVANNA ADDOLORATA" appears, and there is no room for a progress count or a time-left estimate.

During the operation, the box should grow enough to show every line whole. It should stay centred where it was and stay inside the window. When the operation ends, the box should disappear and return to its original place and size for the next run.

Today the wait box is a group box that the form places by absolute geometry. In the test I model it as 311 by 71 at (198, 280), holding one label. Because it is not managed by the window's layout, its own layout cannot make it bigger. A label whose text is longer than the box is simply clipped. The remaining-time wording already exists in RemainingTimeText, which gives "Tempo residuo stimato: 10 s" for 5 of 10 done in 10000 ms. Nothing puts that text, or a progress bar, into the box.

I want one scoped helper, WaitPanel, built on the existing frame. On construction it remembers the frame's geometry. ShowProgress takes the done/total/text triple and the elapsed milliseconds. It fills a progress bar named BarraAttesa, with text like "5 di 10", and an estimate label named LabelAttesaStima, whose text comes from RemainingTimeText. It then resizes the frame to its layout's totalSizeHint, growing around the original centre and clamped to the parent's rect. On destruction the helper hides the frame and puts the old geometry back. Tying the restore to the helper's lifetime means an early return or an exception cannot leave a stretched box behind.

I considered other fixes and rejected them. Eliding the text would hide the employee name, which is the point of the line. A larger fixed size in the form would still fail on longer names and waste space for short ones. Setting a minimum size alone would grow the box from its top-left corner and push it off its place. The edge cases are these. The box may need to be larger than the free space around its centre, so clamping into the window has to win over exact centring. Halving odd size differences moves the centre by a pixel or so, so I allow a small tolerance. Zero progress should still show the "in calcolo" wording that RemainingTimeText already gives.

The test uses a 900 by 650 window and the small frame, starting hidden. It checks the bar text and the estimate text. It then checks that every label is at least as wide as its sizeHint and lies inside the frame, and that the frame is at least as tall as the layout's total hint. It also checks that the frame lies inside the window and that its centre is within 2 pixels of the original. After the helper goes out of scope, the frame must be hidden with exactly its original geometry. The long-job code that currently shows the box probably needs switching to this helper, and I still need to look at each caller.